The Win32 device and journal code each carry their own copy of the same two chores: turning UTF-8 names into the wide strings the W calls take (and back), and fetching the system's message for an error code as UTF-8 with its line end trimmed. The copies differ in small ways and drift apart. I want one shared way to do each, used everywhere, so that a file, port or printer name with non-ASCII characters behaves the same in every place. Error messages should still fall back to "error N" when the system has no text.

Right now `SystemText` calls `FormatMessageW` itself, converts the result to UTF-8 with `WideCharToMultiByte`, frees it, drops the terminating NUL and strips trailing newlines, carriage returns and spaces. When nothing comes back it returns the translated "error %s". `WideName` converts UTF-8 to UTF-16 by explicit length and returns an empty string for empty input. `IdentifyName` does its own inline `WideCharToMultiByte` pair to build the upper-cased "path " key. The journal code has a nearly identical `Wide` (NUL-terminated, then popping the NUL) and a `LastError` that repeats the whole `FormatMessageW` dance. The printer code keeps its own `Utf8`. Four hand-written copies of two conversions is how subtle differences creep in, like one copy checking `n > 1` and another not.

I add the environment header to the header, which offers `Widen`, `Narrow` and `SystemErrorText`, so I route everything through those. `SystemText` shrinks to calling `SystemErrorText` and falling back to the translated "error N" when the text is empty. The journal's `LastError` keeps its untranslated fallback, as it has now. `WideName` goes away, and `OpenPortByName`, `IdentifyName`, the printer's `Identify` and `OpenNamed`, and the journal's `Open`, `KindOf` and `MakeFolders` call `Widen` directly. The printer's local `Utf8` goes too, so its remaining `Utf8(name.c_str())` call has to resolve to a shared helper; I need to check that one exists under that name. I prefer this to keeping `WideName` as a thin alias because an alias is just another name for readers to trace.

For the key in `IdentifyName` I pass `Narrow` a `wstring_view` over exactly `n` characters of `full`, not the whole `MAX_PATH` buffer. The trailing NULs must not leak into the key, or "C:\x.bin" and "c:\X.BIN" would stop matching other keys built elsewhere. The empty-string case needs a look as well. `WideName` returned empty for empty input, and the journal's `Wide` returned empty when the conversion failed. I need to confirm `Widen` does the same, because `CreateFileW` on an empty string should fail cleanly rather than on garbage.

While touching this, I rename `IdentifyPort` to `IdentifyByName` and drop its declaration from the header. The file transport now exports `IdentifyFile` and `OpenAppendedFile`, and its `Transport` record is built from the portable side, so the port code should no longer need a header-level name for this. I still need to find every caller of `IdentifyPort` and either point it at the new name or declare it where it is used. I also update the comment on `SystemText` so it mentions the "error N" fallback.

Tests should pin down several things. `SystemText` for a known code returns text with no trailing CR, LF or space. An unknown code yields "error N". `IdentifyName` gives the same "path " key for paths that differ only in case, and that key has no embedded NULs. A non-ASCII file name opens, and is created, under exactly the name typed, both through the file transport and through the journal.